Weather loading accepts a DownSpeed of any size from the settings file. A huge value such as 1e30 passes straight through, and the per-step movement then no longer fits its fields. WindSpeed is handled differently: an out-of-range wind is thrown away and becomes zero instead of keeping its direction. Both speeds should be held to the same sane magnitude, so that wild settings still give rain that behaves sensibly.

Today KWeather::Load raises any DownSpeed below kMinDownSpeed, or a NaN one, to that minimum, because slower rain would never land and the slant would divide by zero. It puts no ceiling on the speed, so 1e30 survives. WindSpeed is reset to 0 whenever its magnitude is not at most 1.0e6f, which covers NaN and infinities. A wind of -1e30 therefore loses its sign and its strength altogether. I want one named ceiling, 1.0e6, kept as the existing literal, and used for both speeds. After the floor check, DownSpeed gets a std::min against the ceiling. The floor check already turns NaN into kMinDownSpeed, so the min never sees a NaN.

For wind, std::clamp to plus or minus the ceiling keeps the direction. NaN has to be caught first, since clamp would pass it through, so it still becomes 0. The comment should name both bounds. A test case with downSpeed 1e30 and windSpeed -1e30 should pin the results at 1e6 and -1e6, with the other fields unchanged.